Several lesson models (Coulomb wedge, sheet pile, limit analysis) each carry their own copy of the same "advance a step counter up to a final step" logic for Advance and Tick. I want that behaviour defined once and shared, so the models cannot drift apart and fixes land everywhere at once.

Today CoulombModel::Advance returns false when the model is AtRest() or ticks is zero. Otherwise it adds ticks to k, clamps the sum to kLastStep with std::min on uint64, and returns true. Tick returns false once k >= kLastStep, and otherwise increments k and returns true. SheetPileModel repeats this nearly word for word, and LimitAnalysisModel does the same with n and kFullLoad. I'm moving it into one core counting helper that takes the counter, the limit and a tick count, so Tick becomes the one-tick case of Advance. AtRest() probably just means the counter has reached its limit, but I need to confirm that in each model before I drop the call, otherwise the helper changes what "at rest" means.

Each file then no longer needs <algorithm>. The helper has to keep the exact return values: false for zero ticks, false when already at the limit, and true even when a large ticks value clamps. Tests should pin each of these. They should also check that Tick and Advance(1) agree, and that an Advance near the uint64 maximum still clamps to the limit without wrapping.